The beam search sources fail to build in some configurations. They include the beam selection header through a project-relative path that only resolves when the source root is on the include path. They also use designated initializers, which require C++20. The code should compile under the older standard and with the build's default include setup.

Today RegionSearch::begin_expansion builds its ExpansionMark with a designated initializer that sets branch and whole, then fills in values and operations when the expansion is partial. Designated initializers are C++20, so a compiler in C++17 mode probably rejects this or only warns about it. I replace it with a default-constructed mark and two member assignments. The result is the same, provided ExpansionMark's other members still get their default member initializers. I should check that the struct is an aggregate with defaults and not something that default construction would leave uninitialized.

The include of "mid/plan/beam_selection.hpp" assumes a root that is not always on the include path. The header sits next to these sources, so I switch to the sibling-relative "beam_selection.hpp" in both translation units that use it. A build in the older standard mode is the real test.